When a command runs inside a settings batch, nothing reaches the settings file until the command ends. A crash, a kill or a power cut partway through can leave the file recording the wrong tool slot in the spindle, or an old job's count and work. The next start then trusts a stale record. Machine state and job progress must reach the file as they change.

Today BeginRegistryBatch and EndRegistryBatch hold every write of the command in g_Held. Only the outermost end merges them into the file through MergeIntoFile, and that call tells the user about a refusal right away. SwitchClamp and AtcFetchTool set "toolnum" inside such a batch, and so do StoreProgress and RestoreStoredWork for "count", "WORK" and "WORKJOB". So until the command ends, the file describes the machine as it was before. I want a call that merges what the open batch has written so far. Since it takes the whole changed list, the batch's other pending values go with it, and that is acceptable. Outside a batch the call does nothing, because writes already reach the file there. If the merge succeeds I clear g_Held.changed. If the file refuses, I keep the list and say nothing, so that EndRegistryBatch retries and tells the user once at the end, not with a box in the middle of machine work. That means MergeIntoFile needs a flag to hold back the message and a return value. Progress writes go out at most about once a second, except a zero count, which goes out at once so a stale count cannot mislead Continue.

The test should pin down four things. Inside a batch, a write-through puts "toolnum" and the other pending value on disk, while a later write stays held until the batch ends. On a full disk, two write-throughs leave the old value in the file and show no box. Exactly one box appears when the batch ends. The held value lands on the next write once the disk has room again.